Opening a profile list the way MLST databases publish it does not work today. Such a file starts with a heading line (ST, then the loci, often in a different order from ours, sometimes with extra columns such as clonal_complex or year), and the grid treats that heading as a data row and rejects it as an invalid profile. I want a table whose heading names every locus to load in the grid's own column order. The ST option should follow the heading, and the extra columns should be kept, shown read-only, saved back out, and carried into the data set. Files without a heading should behave exactly as before.

At the moment LoadText walks the text line by line and puts each field into the grid column with the same position. A first line such as "ST\tabcZ\tadk\taroE" is therefore just another row, and later the confirm step flags the non-numeric cells as an invalid profile. The loader has no notion of a heading, of columns in a different order, or of fields past the loci. That is why a PubMLST list, or an isolate export with id/isolate/…/st/year, cannot be opened directly. Only the heading-line case in the load tests touches this today, and it expects InvalidProfile("Isolate").

My plan is to read the first line first. If ProfileHeading::Read recognises it against Loci(), because every locus is named, I take a separate LoadWithHeading path. Otherwise the old path runs unchanged, except that it resets m_withHeading and the metadata, so nothing stale is left from a previous headed load. The heading path has to check the whole first line, not just guess that a non-numeric row is a heading. A heading that lacks one of our loci (for example pgm where aroE is expected) must stay data, so the existing rejection still fires. I will change that load-test case to use such a heading and note why.

The plan returns which field holds ST (if any), which field holds each locus, the field count, and the names of the leftover columns. From this I rebuild the headings: the first grid heading is kept (defaulting to "Isolate"), then "ST" only if the file has one, then the loci. If the heading has no ST, a grid that had an ST column loses it. Isolates get named "ST<n>" from the ST value when the file carries no name, but an isolate column like "isolate" in an export supplies the name. Lines are split at tabs with CR LF, LF or CR endings. A short line leaves the missing cells empty, and an empty line still counts as a row. Here fields are matched by position in the heading rather than copied positionally, and that is what reorders them into the grid's own order.

The limits should match the headless loader. A line with more fields than the heading makes LoadText fail with InvalidDataFile and leaves the grid cleared. More data lines than MaxRows shows FilePartiallyLoaded, keeps the rows that fit, clears the status and returns false. The heading line itself does not use up a row. The status text goes "Loading data ..." and then "".

Saving needs to emit the heading when the grid was loaded with one. That means the first grid heading, ST, the loci and the metadata names, followed by each row with its metadata, all with CR LF. Reading that file back must give identical text, since the "Isolate" column then becomes the name field. Pasting a headed table should replace the whole grid instead of pasting at the cursor. Elsewhere, the dialog must tick chkST, show the metadata columns as non-editable, keep delete from touching them, and pass MetadataNames and StrainMetadata into the workspace on confirm. A failed confirm must leave the previous metadata alone.

The tests should pin down the following. Three shapes land in grid order with their metadata: the database list, a reordered CR LF export with id/year, and short and empty lines. A heading without ST drops that column. Too many fields and too many lines fail the same way as without a heading, including the boundary where two rows hold exactly two lines. Saving and reloading round-trips, and a later headless load saves as before. A pasted headed table replaces earlier typed data.